A search hands back its rows only once every scan has finished, so a caller cannot start work on matching rows, such as showing them or preparing their text, while a long scan is still running over a big table. Callers should be able to see matching rows, with their content, as the fast search path finds them. Results and their order must stay exactly as they are today.

runFast checks that newestFirst covers every row, then answers a statement from the scanner. For an AnyTerm statement it calls rowsLike once per term and marks each row found in a member vector. For an AND statement it stable-sorts the terms by longest run and scans the first term to get hits. Each later term only narrows hits, and the loop stops once hits is empty. I am giving the scanner's scan and rowsLike an optional callback that sees each kept row and its folded text while the scan has it at hand. runFast only needs to pass it through, as a new trailing parameter that defaults to null so existing callers are unchanged.

The question is which scans to watch. With AnyTerm every term's scan adds to the result, so every one gets the watcher, and a row matched by two terms is seen twice. With AND I watch only the first scan. It finds every row of the result, and watching the narrowing steps would add nothing the caller can use. The header should promise a superset, possibly with repeats, and nothing when the statement needs no scan. rowsLike does not watch patterns made only of "_" and "%". Rows from a kept file are seen before its checks settle, so callers must not use what they build until then. The search and Recordset::open entry points need the parameter too. Tests should pin down that the watched rows contain every result row for both kinds of statement, and that the results are the same with and without a watcher.